The export window has two problems. First, it rereads the archive every time it is shown, and that includes the window system showing it again after a minimise or "show desktop". When that happens, every cell the shopkeeper has edited is lost. Second, if reading the archive is cancelled or fails partway, the grid holds only part of the archive, yet it can still be exported. That export overwrites a good earlier spreadsheet with less data. What is wanted: edits survive a restore, a read failure is reported to the shopkeeper, and an incomplete grid is never written over the previous export.

Right now `showEvent` calls `FormShow` every time, and `FormShow` refills `records_` from `archivePath()`. Qt also sends show events when a minimised window is restored, so those edits get wiped and the grid gets a fresh read of whatever the archive holds at that point. The fix is to check `event->spontaneous()` and only call `FormShow` when the program itself shows the window. I don't want to guard with a "filled once" flag, because a spontaneous check states what we actually mean. The guide window's `showEvent` has the same flaw, since a restore throws the reader back to the top, so it gets the same guard.

The second problem is that the result of `records_->fill` is thrown away. The existing comment even says rows read so far stay in the grid and failures go unreported. I'll store the result in a member `fill_` of type `VoucherTable::Fill`. That means the header has to include VoucherTable instead of just forward-declaring it. Its default is `Complete`.

When the fill returns `Failed`, the shopkeeper should get an error message, the new `IncompleteArchive` text. I'll post it with `QTimer::singleShot(0, ...)` so it appears once the window is up and not while the show event is still running. A cancel that the shopkeeper asked for is no news, so nothing is reported at fill time in that case. In `cmdEsportaClick`, anything other than `Complete` gets the plain message and an early return, before the confirm question. That way the existing spreadsheet file is left untouched, whether the read was cancelled or failed.

For tests, one should edit a cell, rewrite the archive with fewer vouchers, and simulate a window-system show. The row count and the edited cell must stay the same. A matching guide test should check that the scroll position survives a restore. A parameterised test should cover a cancelled read, an archive path that is a directory, and a file truncated partway through reading. It needs about 20000 vouchers so the progress dialog appears and events run. It should check that fewer rows are read, that there is no message on cancel and exactly one on failure, and that exporting leaves the previous file byte-for-byte the same. The fixture's `openExport` needs a hook that runs before show, so the test can set `progressDelayMs` to zero.